Tests that need to modify an indirect book from the shared corpus have no easy way to get a writable copy of it in their scratch area. If the corpus is missing beside the checkout, such tests should fail loudly rather than pass silently. This helps keep the shared corpus from being changed.

The scratch fixture already gives each test a temporary root, with makeFolder, writeFile and readFile for building fixtures by hand. Tests that work on a real indirect book from the corpus would otherwise point at SharedCorpus() directly and risk changing the shared files. Corpus files may also be read-only, so even a plain copy could fail when written to. I'll add copyOfCorpusFolder on ScratchTest. It copies every plain file of the named corpus folder into a new scratch folder, then sets each copy to owner read/write. It uses EXPECT rather than ASSERT because the helper returns a QString, and that keeps the test going while still marking it failed.

Only QDir::Files are copied. Subfolders are not copied, which should be enough for a flat book folder. A missing corpus gives a failed expectation plus a clear message, yet the helper still returns the scratch folder path. Each failed copy reports the file name. A test should check that a copied file can be written and that the original stays unchanged.